During a YModem receive, the serial link can read the sender's next packet while our ACK, NAK or 'C' is still being written, and then never announce it. The receiver sits waiting for bytes it already holds, and the transfer stalls or times out. Such held packets should be picked up at once so the whole batch finishes.

Today sendBytes only drains what is already in m_pending once the write returns. The problem is a serial port that reads while it waits for a write to finish. If that write runs inside the port's own read notification, and that is where our answers are sent from, the port does not announce what it just read. The peer's next packet then sits in the transport until some later byte arrives, and in a lockstep protocol no later byte comes. So after every write, while m_busy and a transport exists, I pull whatever readInbound() holds into m_pending before drain(). Doing it once, centrally, in sendBytes covers both sender and receiver. Patching each state handler would not.

The receiver test should model a link whose onWrite hook places the sender's next reply in inbound and then stays silent. The replies are block 2 after the ACK of block 1, an EOT, a second EOT after our NAK, nothing after the ACK of that EOT, and the empty header after our 'C'. Feeding only the header and block 1 must still produce exactly one successful finish and a file identical to the content. An empty entry models a turn with no reply. Held bytes that arrive after finish should be ignored, because the collection is guarded by m_busy.